When the host already has a menu group whose name is very long (longer than any of our family group names), our plugin fails to handle it. It probably mishandles the lookup of existing groups, so it may fail to create our family group or to find it when it already exists. Items should still be filed under the family groups whatever the length of the host's other group names.

The FamilyMenuGroups test drives a table of scenarios. Each one sets up host menu groups, registers items, and checks which groups the plugin creates. One case already covers "the group exists already". None covers a host group whose name is longer than our own group names, such as "Orvanex Pavrello Windows Group". The code that lists or compares existing group names probably reads each name into a buffer sized for our names, or compares with a bounded length. A 300-character host name could then be cut off, overflow, or end the search early, so our existing group is missed or a duplicate is created. I need to look at the lookup code and make it handle names of any length.

The tests should pin down two outcomes. First, with only a long-named host group present, the plugin still creates the Windows group under the tool palettes with "Orvanex Pavrello". Second, when our Windows group is added after a long-named group, the plugin finds it and creates nothing new. That second case matters because the long entry comes first in the enumeration.